Clips trimmed on a phone keep frames from the key frame before the cut, and their edit list starts the clip at the cut. The video reader should show only the clip's own frames and count only those. The test helper that writes MP4 files cannot make such a clip yet, so this cannot be tested.

The mux helper writes each stream at 25 packets a second. Packet i gets its pts and dts from i rescaled to the stream's time base, and every packet is flagged as a key frame. So the files it writes start at time 0, and the MP4 muxer has no reason to write an edit list that skips anything. To make a trimmed clip, I give MuxedStream a count of frames that come before the clip's start, `trimmed`, defaulting to 0. Packet times then shift back by that count, so those frames land before 0, and the muxer should write an edit list that starts the clip after them. Only the first packet stays a key frame when trimmed is nonzero. That way the later frames depend on it, as in a real phone trim. With trimmed at 0, nothing changes for existing tests.

The reader side changes alongside. It counts frames from the index entries not marked for discard, and it skips discarded packets after sending them. Tests should pin down the frame count and which frames and times come out. A helper that rewrites the elst box can also cover edit lists with several entries or with pauses.